The GPU tests check diagnostic output through gtest's testing::internal::CaptureStdout and GetCapturedStdout. That is an internal gtest API with no stability promise. Each capture must also be opened and closed by hand in matching pairs, so a failed assertion or an early exit between the two calls can leave capture running. I want every test that checks printed diagnostics to get the text from one shared test-support helper whose lifetime is scoped. The expected messages themselves must stay exactly as they are.

At present this context test and its sibling test files for readings, information and tuning all follow one pattern. They call testing::internal::CaptureStdout before the code under test and testing::internal::GetCapturedStdout after it. In some places the returned string is thrown away just to end the capture, as in the information helper and the second Round in the readings test. This ties us to gtest internals. It also means a capture can stay open if a fatal assertion returns between the start and the read, and the next capture in that test or a later one would then misbehave.

I plan to add one helper in the test support area next to sim_card.h, a scoped object in the testsupport namespace called DiagnosticCapture. Capture starts when it is constructed, text() returns what was written, and the object cleans up on destruction. That makes each capture site a single line. Another option is to wrap the two gtest calls in a lambda helper like Tuning::printedBy and use it everywhere. But other call sites mix a capture with assertions inside the same span, for example the readFanStatus loop in the cooler test, so a scoped object fits every call site better. printedBy stays and simply uses the new object inside. Where a single test captures more than once, I give each object its own name (captured1, captured2, and so on), because two objects of the same name cannot be declared in one scope. How the object behaves when a second one is made while the first is still alive needs a look, since the later object in a test is created before the earlier one goes out of scope.

Every capture site in the context, readings, information and tuning tests needs the new include and the switch to the helper. The expected strings stay as they are. That covers "NVAPI NvAPI_Initialize: NVAPI_ERROR\n", the empty output of a failed enumeration, "NVAPI Error: NVAPI_ERROR\n", the power topology texts and the Chinese invalid-handle messages. Those unchanged expectations are what show the helper captures exactly what the old API did.